The main window drives audio playback by hand. It feeds blocks to the player, tracks the seek base and play position itself, and wires the player's callbacks one by one. The time display is worked out from the progress bar's thousandths, so on long tracks it lags behind what is heard. Playback should be driven as one unit, and the shown time should match the frame actually playing.

Today the constructor creates `AudioPlayer21` and connects four of its signals. Two of them, the load request and the end of an array, go to `FeedPlayerArray`, which reads `BlockSize` samples from `AudioFile21`. The timer signal adds `SeekBase` to the sample count to get `PlayPosition`, derives the bar from that, and then derives the time from the bar. One bar step on a long track is longer than a timer period, so the clock steps late. Opening the command-line file calls `AudioFile21.open` directly. Every caller also has to remember to close first and to feed two blocks after `play()`.

I am moving the decoder, the player, block sizing, seeking and feeding into one `PlaybackSession` that the window owns. The window then listens only to its position and end-of-play signals. `AudioPlayer21Timer` takes the heard frame and asks the session for the time at that frame, instead of going through the bar. The constructor stops creating the player, because the session owns it, and `AudioFile21` and `AudioPlayer21` become views into the session. `BlockSize`, `SeekBase` and `PlayPosition` become read-only accessors, so every place that wrote them has to change. `addCommandLineFile` calls `Playback.open`, which probably closes any open file first, as the playlist click paths relied on. Tests should pin three things: the shown time follows the heard frame rather than the per-mille bar, opening a second file replaces the first, and end-of-play still reaches `AudioPlayer21EndPlay`.